Options written before a subcommand are not always taken by it. For example, `--json --db <db> series show north` should print the series as JSON, and `--jig` given before `series settle` should count as the jig for that command. When the same option appears both before and after the subcommand with different values, the tool should refuse it with a clear reason instead of quietly picking one value.

After parsing, `runCommandLine` copies main options into each subcommand's own variables by hand. It uses per-command `carry` calls: `diff` gets profile, platform and jig; `selftest` gets profile and platform; `record` gets the db; the series subcommands get db, profile and platform. Any option missing from that list is not carried. `--json` and `--jig` before a series subcommand are probably dropped or refused, and I need to check which. The hand-kept list will keep drifting from the set of options a command really accepts.

I plan to replace the list with one generic pass over `kTakenBefore`. For each name the app and the chosen command both define, if the option was given before but not after, I copy its results into the command's option and run its callback, as if it had been written there. If it was given in both places with different results, I return "`<name>` is given before `<command>` and after it, with two values". Equal values pass. I move this step inside the `try` so a `CLI::ParseError` raised by a callback is refused the normal way. The test pins the `--json` JSON output and the `--jig` conflict on `series settle`.